Screen readers misreport several controls built from the declarative design tables. Clickable pictures and panels, such as the face-down cards of the fan, are announced as plain images or text rather than as buttons that can be pressed. Panels that act as a heading or a group are not distinguished from ordinary captions. A picture with a hint has no spoken name. A control whose name to a screen reader should differ from its caption has no way to get one. Blind players need each control to say what it is and whether it can be activated.

Right now `nouveauControle` builds a `Panneau` without saying what kind of thing it is. An `ImageControle` comes out with no notion of taking clicks. `Genre::BoutonOutil` is a bare `QToolButton` with `setAutoRaise(true)`. In `appliquerLegendes`, a control's hint becomes its accessible name only when it is a `QAbstractButton`, so a picture with a hint stays unnamed. There is no way for the table to give a name to a screen reader apart from the caption or hint. Any control with neither a caption nor a hint is skipped entirely.

I'm adding two fields to the table entry. The first is `cliquable`, which marks pictures and panels that take clicks. The second is `nomAccessible`, an optional key for the name a screen reader uses. Panels also get a `nature`, so a panel can be a heading or a group; the default is a caption. A clickable panel is forced to the button nature, so nobody can declare a clickable caption. Images pass `cliquable` on to the control. Tool buttons become a `BoutonOutil` class, probably so their accessibility can be adjusted in one place, with the auto-raise behaviour moving there too. Hinted images now get the hint as their name, like buttons do. `nomAccessible` is applied last, so it wins over a name that came from the hint. The early `continue` has to let through controls that carry only `nomAccessible`. Callers that decide clickability at run time, like the cards in the fan, probably set it themselves, so the table default stays false.

A test should check several things. A clickable panel reports the button role. A panel declared as a heading or group keeps that nature. An image with a hint is named by that hint. `nomAccessible` overrides a hint-derived name. A control with only `nomAccessible` still gets named.